The band strips' MIDI indicators recheck every learnable knob against the MIDI learn manager on each refresh, even when no binding has changed and nothing is waiting to learn. That is wasted work on the UI timer. The strips should do the full recheck only when a binding or the parameter waiting for a controller has changed. A knob that is waiting for a controller must keep its ring pulsing.

Today BandStrip::refreshMidiIndicators asks the manager for the learning parameter id. Then, for every learnable control, it looks up the controller and sets the CC and learning properties. It repaints a knob when either property changed or the knob is learning. The strip cannot tell whether anything moved since its last look, so it redoes all of this every tick. I want the manager to keep a counter that a view reads first, and the view skips the scan when the counter has not moved. So MidiLearnManager gains an atomic revision and a getter. Every method that changes what a view shows must bump the counter: loadMappings, completeLearning, beginLearning, cancelLearning, clearMapping and clearAllMappings. Bumping after each of them is simpler than tracking whether each call actually changed anything. A spurious bump only costs one extra scan. A missed bump leaves a stale indicator, which is worse.

I increment at the end of each method so the state is already updated when the count grows. The strip remembers the revision it read and the waiting knob, and keeps repainting only that knob so the pulse goes on. The first refresh must always do the full scan. I still need to check whether other paths, such as the process-side controller handling, change bindings without going through these methods. A test should check that each of these calls raises the revision.